Changing a monitor's cost is the hot path of the solver, and today it is slower than it needs to be. Every change walks the monitor's array of parent links. Each link is a separate record, taken from the solution's free list or from malloc, so each hop up the monitor graph touches memory far from the monitor itself. Nearly every monitor has exactly one parent, so that spread-out access is paid on almost every cost change. Cost propagation should touch less scattered memory in this common case. The visible behaviour of the monitor graph, and the costs it reports, must not change.

Right now ZorMonitorChangeCost returns early if the cost is unchanged. Otherwise it loops over m->parent_links and calls ZorGroupMonitorChangeCost for each link, then stores the new cost. ZorGroupMonitorChangeCost updates the group, adjusts defect_links, and sends the change up through its own parent_links in the same way. Every link comes from ZorMonitorLinkMake, which pulls a record off the soln free list or mallocs one. In the monitor head, cost and parent_links also sit behind soln, tag, attached, soln_index, visit_num and back. So one hop reads the head in two places plus a separate link record somewhere else.

My plan is to give each monitor a link record of its own, own_link, embedded in the head. ZorMonitorLinkMake will take the child m and return &m->own_link whenever own_link.parent is NULL. Only when that record is already in use does it fall back to the free list and malloc. In ZorGroupMonitorDeleteChildMonitor, a link that is the child's own link just gets its parent reset to NULL and is never put on the free list. ZorMonitorInitCommonFields sets own_link up free: parent and copy are NULL, child is m, and the three positions are -1. I'll also reorder the head so that cost, parent_links and own_link come first, and in the group record move child_links after defect_links and traces. Cost propagation never reads child_links.

There is a simpler option: keep the loop and rely only on the embedded record being close by. But the loop still goes through the array storage to find the link pointer. So both ZorMonitorChangeCost and the upward call inside ZorGroupMonitorChangeCost get a direct path. When MArraySize(parent_links) is 1 and own_link.parent is not NULL, they call straight through own_link. That path is correct because an own link in use is always one of the parent links. With exactly one parent, that parent must be the one reached through own_link. In every other case, including zero parents, the existing loop runs unchanged.

There are edge cases to think through. Suppose a monitor gains two parents: the first uses own_link and the second a heap link. If the first parent is then deleted, own_link goes free while one heap link remains. The size is 1 but own_link.parent is NULL, so the loop handles it correctly, and the next add reuses own_link. ZorMonitorLinkMake returns the own link with parent still NULL. That is fine, because ZorGroupMonitorAddChildMonitor sets parent, child and child_pos right after it. Deleting relies on the pointer comparison with &m->own_link, and the m there is the child being removed, so the comparison is correct.

Other code still needs a look. Anything that frees or recycles links in bulk must never pass an own link to free() or to the free list. That probably includes freeing a solution's monitors or a group's child_links. Monitor copying also sets link->copy, and it should probably build the copy's links through ZorMonitorLinkMake so that the copy's own_link is used too. Code that relies on struct field order, or on the monitor head's size, needs checking after the reorder.

Tests should cover these cases. A leaf with one group parent changes cost, and the group and its ancestors show the right sums and defect lists. A leaf with two parents propagates to both. After the first parent is deleted, a change still reaches the remaining parent through the heap link. Re-adding a parent works after a delete. A group nested under a group propagates costs correctly. The free list never receives an embedded link, and freeing a solution with such links does not crash.